regedit's /e and /s need tighter behaviour. Under the usual 022 umask an exported .reg file should not come out readable by others; it should be private to the user, as the hive files are. When the user's hive is damaged, /e should fail and leave no output file behind, rather than quietly exporting an empty tree. /s should refuse to import, naming the hive file and the damaged line. In both cases the damaged hive must stay exactly as it is: never rewritten and never set aside as a copy. The user should fix or remove it.

The store now reads a damaged hive as empty and refuses writes, naming the file and line. That creates a trap for regedit. /e would probably see an empty tree and write a header-only export that looks like success. /s would hit the store's refusal, and I need to check that the message reaches stderr with the file name and line intact. The application's startup path sets a damaged user hive aside as a ".damaged-" copy. regedit is a command-line tool the diagnostics run, so it must not take that route. It should check the hive, report the damage, exit non-zero and touch nothing. The export file also needs mode 0600, set when it is created so it never exists with wider permissions. Fixing it with chmod afterwards would leave a window, and what others could read in that window would depend on the caller's umask.

For /e I check the hive before opening the output path. A failure then leaves no partial file, and an existing file at that path is not truncated first. For /s, the refusal has to name the file by its base name with the line, in the form "HKEY_CURRENT_USER.reg, line 4". In the damaged text, line 4 is where the quoted value is cut off.

The tests pin this down. The first sets umask to 022, exports a known key, restores the umask, and expects the file mode masked with 0777 to be 0600. The second writes the cut-off hive. It expects /e to fail with no output file, and /s of a valid file to fail with the file and line in stderr. It then checks that the hive still holds exactly the damaged bytes and that no ".damaged-" entry appears in the store directory.